Form colours are specified in several inconsistent ways. Some widgets use raw Qt constants such as Qt::white and Qt::black. Others use numeric palette indices through paletteColor. Choice frames and pad backgrounds use a generic named colour, paleYellow, that says what the colour is but not what it is for. This makes it hard to see what a colour means or to change one role without touching unrelated widgets. The wanted outcome is that every form draws its colours from the shared named colour set, with names that describe the role where one exists, such as choice frames, table rows and outlines. The visible colours should stay the same.

In this form the summary picture box takes its foreground from Qt::white, while its background already comes from common::colour::navy. The four pad frames, for person type, age, height and weight, all pass common::colour::paleYellow to makeFrame. The same pattern appears in the source, protreq, varyen and shortcuts code, and in the column backgrounds built by Protreq::makePad. So the yellow of selection frames appears under a colour-descriptive name in many places. Anyone who wants to retint only the choice frames has to tell those uses apart from any other pale yellow.

The underlying problem is that there is no single vocabulary for colours. Activit mixes Qt::black, Qt::white and paletteColor(15) for row labels, plus paletteColor on the activity class colour for the squares. Protreq uses paletteColor(7) for the grey behind its chart. I want each use to go through common::colour. Where a colour has a clear role I want a role name: choiceFrame for the pad and option frames, row for the table label backgrounds, outline for shape borders. Plain white, black and silver stay plain names where the colour itself is the point. I could just add white and black and leave paleYellow alone, but that would keep the role hidden. The frames are exactly the place where a role name pays off.

The new names must map to the same RGB values as before. choiceFrame must equal the old paleYellow, silver must equal palette index 7, row must equal index 15, and outline must be black, or the forms will shift visibly. In Activit the per-class square fill becomes an activityColour(k) helper in place of indexing the palette directly, and it must return the same colour for each class. Once nothing in protreq and activit calls paletteColor, their palette.h includes can go. Whether paleYellow and paletteColor are still used elsewhere, and can be retired, still needs a look across the project.

A test should pin the numeric values of choiceFrame, row, outline, silver, white and black against the old palette entries. It should also check that a built Person form gives Frame1 to Frame4 the choiceFrame background and Picture1 a white foreground.